The live-session GUI tests depend on real time. The lamp test has to catch the lamp while it is red, before its short timer turns it dark again. It then waits up to a second of wall-clock time for the lamp to go dark. On a slow or busy machine the red state can be missed, or the dark state can arrive late, so the test fails at random. I want these tests to give the same result every run on any machine. They should still check the timer periods the window really uses, and they should set up the simulated device the same way the other window tests do.

Right now the first LiveSession test plays three MIDI messages. It then polls with ProcessUntil until Shape5 turns red, polls again until the device has seen three changes, and finally polls up to 1000ms until the lamp turns maroon. Two of the three waits, for the red lamp and for the maroon lamp, depend on Timer2 firing at real-time speed. If the event loop is slow to deliver the notes, Timer2 can already have fired and darkened the lamp before the red check ever sees it. The maroon check also has a fixed budget that a loaded machine can exceed. Both tests also build a TWindowRig and a TDeviceSimulator by hand and start the device themselves. The main-window tests are moving away from that and onto a shared fixture.

I want the window's own timers out of the way instead of racing them. Right after the window starts I check that Timer1 is at 1000 and Timer2 at 100, so the real periods stay pinned by the test. Then I have the rig push both intervals out to a day. Now nothing fires on its own while the notes are played. After the three changes arrive the lamp has to still be red, and that becomes a plain EXPECT_EQ with no poll. Then I ask the rig to run Timer2 out: its interval drops to 0, events are processed until the timer is no longer active, and the held interval is put back. After that the lamp must be maroon. One alternative is to keep polling with a longer timeout. That would only make the flakiness rarer and the suite slower, so I prefer holding the timers.

There are edge cases to watch. Running the timer out only ends if Timer2 stops itself after its shot. If it did not, the run-out would hit ProcessUntil's failure bound and fail the assertion, which is the right outcome. ProcessUntil no longer takes a timeout argument, so the 1000ms call has to go anyway, and with it the chrono_literals using-directive. The tests become TEST_F on a LiveSession alias of TWindowTest, which probably supplies the rig. The device comes from rig.Device(), which creates and starts it on first use, so the include of DeviceSimulator.h is no longer needed here. The second test uses the same device for its SlavePath in systemPorts.

The test should pin down four things: the two real timer intervals, the exact output changes {60,201}, {131,255}, {60,0}, the lamp still red once they have all arrived, and the lamp maroon only after Timer2 has run out.